When a typed frequency is stored differently from what was typed, for example snapped to the step, the user learns nothing unless a message box interrupts their typing. Such remarks should appear in the main window's status bar instead. They should stay there long enough to read after a few more keystrokes, then clear by themselves, so that routine status refreshes do not wipe them at once.

The main window's status bar has five panels. RefreshStatus clears panel 0, writes the date and time into panels 1 and 2, and today also clears panel 4. The timer handler, TimerTimer, only updates the clock. There is no way for anything to place a passing remark in that last panel. Even if there were, the next RefreshStatus would erase it, and it runs after every change of state. So I stop RefreshStatus from clearing panel 4 and add a public ShowNote. ShowNote sets the panel's text and tooltip, the tooltip because the panel is only 200 wide and a long note gets cut off. It also records when the note was shown in m_noteShownAt. TimerTimer already fires for the clock, so it handles the expiry: once the recorded time is at least kNoteSeconds (30) old, it clears the text and tooltip and resets the timestamp. That spares me a second QTimer.

A new note simply replaces the old one and restarts the 30 seconds. Notes arrive from the presenter's new noted signal, which main connects to ShowNote. Presenters without a window drop them. A test should check three things: a note survives RefreshStatus, it is still there before 30 seconds have passed, and it is gone, along with its tooltip, once the timer ticks after that.